With several screens, each show window lists the picture folder on its own. In random order with no repeats, each keeps its own cycle too, so screens repeat pictures before every picture has been shown. The folder should be listed once, and every screen should draw from one shuffled cycle that carries over to the next show.

Today TScreenShows creates one shared TPictureLoader and hands it to every window through TScreenPlace in Open(), so decoding is already shared. The picture folder listing and the random-order state are still per window. Each TForm1 probably lists the folder itself and shuffles its own order, so two screens can show the same picture, or repeat one, before the whole set has gone by. The fix follows the loader's pattern. In the constructor I create one TPictureLibrary as a shared_ptr. I pass it in TScreenPlace next to the loader, and ShowOptions copies it into the window's options. I also add a Library() accessor, like Loader(), so tests can count the listings. I'm not giving each window its own library object, because that would bring back the duplicate listings and the split cycles.

The shared cycle has to persist its state, so a new show continues where the last one stopped. The test points XDG_STATE_HOME at a temporary folder for this. I also need to check that the windows actually take their pictures from options.Library. The test uses six pictures spread across subfolders on two screens. It checks that the folder is listed once and that each window counts all six. After two rounds, four distinct pictures have been shown. After reopening, the remaining two appear before any repeat, and the listing count is still one.